Whether a record has a dew point and absolute humidity is decided only inside the implementation file, so nothing else can ask it. The statistics need the same answer and the same bounds, and should not re-derive them. Make that rule public alongside the derived-value declarations.

Today the implementation file keeps its own range constants: temperature from -450 to 600 tenths of a degree Celsius, and humidity up to 1000 tenths of %RH. It also has a file-local hasDerivedValues that rejects a gap because a gap's humidity is 0. The per-reading tables are sized from those same constants. Other code, probably the statistics, needs the same test. If it copies the numbers, they can drift apart. So I am moving the bounds and the predicate into the header, with the predicate inline. I will keep the local names as aliases of the public bounds, so the table sizing and lookups stay unchanged. Moving the function but leaving duplicate literals behind would reintroduce the drift I am removing.

Callers that find dew point extremes will rely on the dew point rising strictly with humidity at each temperature. I should state that promise in the header. The existing every-pair test should also check it: for each humidity above 1, the dew point must be greater than the one a tenth lower. The test should fail and stop at the first violation, naming the pair.